Checking whether another program is writing a file takes a read lease. If a writer opens the file while that lease is held, the kernel sends SIGIO, and that signal kills the process by default. The check must never be able to end the program.

Right now isOpenForWritingElsewhere, and also SourceFile's constructor, call fcntl F_SETLEASE F_RDLCK on the descriptor and release the lease at once with F_UNLCK. Between those two calls a writer can open the file. The kernel then breaks the lease and sends SIGIO to the holder. SIGIO's default action ends the process, so a rare race quietly kills the program. We give the lease back at once anyway, so the notification has no value to us. Ignoring it is enough, and there is no need to write a handler.

I'll add a single idempotent helper, ignoreLeaseBreaks, guarded by std::call_once, and call it right before each place that takes a lease. Using sigaction as a query, it sets SIG_IGN only when the current disposition is SIG_DFL, so a SIGIO handler the program installed itself is left in place. Setting the signal once at startup would also work, but it would touch the disposition even when no lease is ever taken. It would also be easier to forget for a new caller. The declaration goes in the platform header under #ifndef _WIN32. A test should hold a lease, open the file for writing from another process, and check that the process survives.